The file that lists credential variable names is meant to only ever grow, but today it can lose names. When it exists but cannot be read, whether from an I/O error, too many open files, or a file that is not private, it is overwritten with only the names this run knows. The same happens when its contents are damaged, so every name it held is dropped. An unreadable file should be left untouched. A damaged file should be kept beside the original before it is replaced, and the valid names it still holds should carry over. In every case the variables known to this run should still be withheld.

Right now `keep_with` calls `load`, and `load` turns every problem into `Error::kUnreadable`. That covers a file that will not open as a private file, a failed `read_all`, and text that `decode` rejects. On any of these, `keep_with` logs that the file "is written anew", treats the file's names as empty, merges in `more`, records the result and saves it. So a transient read failure such as EMFILE, or a single bad entry, wipes out every name the file held. The header promises that no name is ever dropped, and the code breaks that promise. The names never enter the process record either, so this run and later runs stop withholding those variables.

The root of it is that `load` flattens two different situations into one error. If the file cannot be read at all, its names are unknown, and the only honest choice is to leave it alone and report failure. If the file reads but does not decode, its bytes are known, so I can copy them aside and pull out whatever names are still usable. I'll factor the reading into a helper that returns the text, no value when the file is absent, or a reason string when it exists but cannot be read. `load` keeps its current contract on top of that helper. `keep_with` uses the helper directly so it can tell the cases apart and decode by itself.

For salvage I'll parse the text as JSON. If the top level is an object, I'll take every string that passes `valid_environment_variable_name` from any array under a "names" key. I could insist on the exact document shape, but that would throw away names for no gain. Withholding one name too many costs nothing, while dropping one is the very bug I'm fixing. The damaged bytes go to a new private-config helper that creates a numbered copy beside the file using the damaged suffix and exclusive create. If the copy fails, I return `kIo` and leave the original alone rather than replace something I haven't preserved.

I'm also changing the order of work. `keep_with` now records `more` before it touches the file, so the variables are withheld even when it bails out on an unreadable file. The recording in `remember` therefore moves into `keep_with`. What gets saved is `names()`, meaning every name the process holds, rather than a merge done locally. The file only ever gets replaced by a superset, and nothing recorded earlier in the run can fall out of it. The skip-the-write check now compares the decoded names with `names()`, and it only applies when the file was whole. A damaged file is always rewritten after it has been copied aside. `restore` still never fails; it just logs.

One consequence needs attention. Since saving now uses every recorded name, a registry start may write the file, and probably create the folder, even when the connections name nothing new. In the registry tests that put a plain file where the folder should be, that file has to exist before the broken registry is constructed. Otherwise start could create the folder and the later save would not fail. The header comments for `restore` and `remember` also need updating: `remember` can now return `kUnreadable` and leave the file as it is.

A real file can't be made to fail a read on demand, so I'll add a test seam: an RAII object that sets an atomic error code, which the read helper turns into a `std::error_code`. The tests should cover several things. An import while reads fail with EMFILE should come back as a failed save, with the names file, the config and the keyring all unchanged, yet the variable should still show up in `names()`, and a later import should succeed. A damaged file should leave a copy with its exact bytes and a rewritten file holding its valid names along with the new ones. When a ".damaged" copy already exists, the next copy should get a numbered name.